Each item is numbered two ways: UseItem takes a one-based kind (kItemPotion, kItemProtein, kItemBuckler), while the hero's slots use the zero-based kPotion, kProtein and kBuckler. Each item's numbers, such as heal and bonus, are also hard-coded in its own place. Items should come from a single description, and UseItem should take the same index as the hero's item slots. Behaviour should not change.

Today the items header declares an ItemKind enum that starts at 1, plus loose constants for the potion heal, the effect bonus and the effect length. The game state declares a separate zero-based ItemIndex for the slots. So the item tests call UseItem(kItemPotion) while the code reads hero.items by the other numbering, and the effect code repeats itself per stat. I will describe the items in one table that each item's use reads: its effect, amount, mark and expiry text. UseItem then takes the table index, which is the slot index, and an index outside the table does nothing. I am not adding a mapping layer between kind and index, because that would keep both numberings alive.

With ItemKind gone, every caller has to switch to kPotion, kProtein and kBuckler. That covers these item tests, the abilities test and the battle-flow test. The tests should keep the current behaviour fixed. The potion heals to 100 and its message gives the amount restored. Three proteins end two agings apart, each waiting once. A fourth effect is refused while a potion is still accepted, with marks "SASASD".